Converting a large table runs entirely on one thread. Each record is read, filtered, decoded and formatted in turn, so big tables take much longer than the machine's cores allow. I want /threads=N to spread this record work over several threads, and to use the usable cores when no count is given. The result must match the one-thread run exactly: the same lines in record order, the same warnings, counts and progress, and the same errors. An error at record R must leave the lines before R and nothing after. Small tables should stay fast.

Today ConvertTable does all the per-record work inline. It prepares the row buffer, collects the memo fields, and then loops over RecordCount(). For each record it loads it, stops with a CutTable warning when the record is not in the file, and counts read and delivered. It then rejects encrypted records under IgnorePassword, marks the cells pending when there is a filter, and looks up the memo file at the right record. It runs the filter and calls writer.WriteRecord with lazy decoding. It notes unfit values once, with the first record and field, and under strict it checks memos after each delivered record. The counters are plain locals, and the memo warnings are read straight off the reader's AdtMemoFile. All of this is tied to one reader and one row buffer, so nothing can run in parallel.

My first step is to move the per-record step out of ConvertTable into a TRecordProcessor in a new RecordSteps unit. Both loops can then share it. The processor returns a step (written, not in file, and so on), and the outer loop only handles progress, the CutTable warning and output.LineDone(). PrepareRowBuffer, MarkRowPending, LookUpMemoFileAtItsRecord and NoteMemoWarnings move with it. The counters become a TRunTally, and the memo state becomes a TMemoTally taken by MemoTallyOf. These have to be values rather than reader state, because in the threaded run each worker has its own reader. The totals must be added up across batches, and the first unfit record has to be kept from the earliest batch.

For the threaded path I would not share the one reader among threads. Its row buffer, pending cells and memo file are per-record mutable state, so each worker opens its own stream, reader, filter and line writer. To let a worker rebuild the same columns, ConvertTable now also collects a TColumnSpec for each selected field, alongside the AddColumn calls. The calling thread writes the batches' lines in record order. It also takes the records a worker hands back to it, for example a memo written in pieces straight to the output.

The threaded path is only worth it in some cases, so it runs only when all of these hold. The thread count comes from settings.Threads, or UsableCores() when that is 0 or less, and it must be more than 1. The table must have at least kThreadedRecords records, because starting workers costs more on small tables. The filter text must pass FilterRunsOnAnyThread, since a filter that cannot run on a worker's own glue has to stay on the main thread. Otherwise the one-thread loop runs through the processor.

Errors need care. In the one-thread loop, if Process throws, I copy the processor's tally and the reader's memo tally into the outer variables before rethrowing. That way the catch block's counts() and the non-strict NoteMemoWarnings report what had happened up to the failing record, as the old locals did. On normal completion the same copies happen after the loop. glue.Counts is then set from counts(), and progress.Finish takes its written, filtered and deleted values from glue.Counts, so the summary and progress keep their meaning. The script ending and the ROLLBACK path stay as they are.

Tests should compare the output of a one-thread run and a multi-thread run byte for byte, on a table above the threshold. They should cover a filter, deleted records, long memos, a missing memo file, and a table cut short. They should also check that the counts, the unfit-values warning (including its first record), the memo warnings and strict failures are the same in both runs. An error at some record R should leave exactly the lines before R in both modes.